After a log is processed, the program writes one analysis page per part and the chat in discussions.html, but it gives no view of how a fight went over time. I want each run to also write a charts page, graphiques.html, next to the other pages, showing every part's damage, heals, kills and deaths by second and by fight. With --json, the same data should also be written as a file. The closing message should point to the charts page. Neither new file may ever overwrite the log, and no part page may take the charts page's name.

Right now the run goes through its steps in a fixed order. It opens the log and picks the page folder. It writes the part pages, closes the log, writes the transcript, puts the pages in place and prints the closing message. In write_part_pages each part's name list is a local vector. Each PartStats record is released right after its page is written. So once the part pages exist, nothing about the parts is left except their PageTarget entries. A charts step that runs later would have no names and no per-second data to draw from. That is the real need here: the parts' fight data has to outlive their pages.

The stats side is getting a Timeline member on PartStats, and the recognisers now note weapon damage and amounts into it. So in the run I only need to keep two things: the part names, as a member names_, and each part's timeline. Before parts_.stats[slot].reset(), I move the timeline out and call finish() on it. Moving keeps the memory cost to the timelines and avoids holding whole records. Records are still dropped one by one as before, so peak memory stays about what it was, plus the timelines. I prefer this to writing the charts inside write_part_pages, because the charts page needs every part's link target at once, and targets_ is only complete after assign_page_targets has run for all names. PageTarget also gains an index so that the charts can refer back to its part.

The new step, write_charts, goes after write_transcript and before put_pages_in_place. That way the charts page and the optional JSON go through the same sink and are moved into place with everything else. write_charts_page takes the names, targets, timelines, the shown log name and the folder. With command_.json, write_charts_json also receives log_.path, probably so it can record where the data came from.

Name clashes need care. The existing guard refuses to write when the log itself would be overwritten, either because the log sits beside the pages under the same folded name or because the target path is the same file. That guard covered only kTranscriptName. I turn it into a loop over the transcript name, kChartsPageName, and kChartsDataName, the last only when --json is set. An empty entry skips the JSON name otherwise, so a log that happens to share the data file's name is not refused for nothing. On the part-page side, assign_page_targets has to treat "graphiques.html" as taken, just like "discussions.html", so that a part called graphiques gets another name instead of clobbering the charts.

The closing message gets one more line naming graphiques.html. It is printed after the transcript line, whose text ends with a newline, so the new text starts cleanly on its own line.

For tests, the byte-checksum test over fixed generated logs has to leave graphiques.html out, since the charts will get cases of their own. Its recorded values still change, because the part pages gain chart links and the console gains the new line. I need to check that nothing else in the other pages moves. Beyond that, tests should pin down a few things. A part named graphiques must be renamed. A log named like the charts page or like the JSON file must hit cannot_write_page, and the JSON name must only matter when --json is given. A run with --json must leave the data file in the page folder.